The call tool reads line states through the short line-state report, which covers only 3 boards of 12 channels. A line on a higher board or channel gets no reported state. The tool then dials it blindly a few seconds after start, and it cannot tell the outcome of that line's last call from the report. The tool should read the full report, which covers every channel of every board. Each line should be called once it is actually reported free, and its result should be taken from the report like any other line.

Today each poll calls GetLineState into a vector of ORVEL_LINE_STATE_WORDS. lineState indexes it as 1 + ORVEL_LINE_STATE_CHANNELS * device + channel. It returns -1 when the device or channel is at or beyond ORVEL_LINE_STATE_DEVICES or ORVEL_LINE_STATE_CHANNELS. The main loop reads the last call's result code inline at offset 37 from the same layout. Both offsets are tied to the short array. A line outside it gets -1, so it is dialled only through the fallback, once more than 5 seconds have passed since start. It also can never meet the busy-then-free condition that fills g_results from the report. For such a line the result depends entirely on the onResult callback.

The cause is the report itself, not the loop logic. So I switch the poll to GetLineStateEx with a buffer of ORVEL_LINE_STATES_MAX_WORDS, passing the vector's size as the capacity. I could widen the existing arithmetic with bigger constants, but the hard-coded 37 shows how fragile that is. Instead I address every line through ORVEL_LINE_SLOT(device, channel): the state sits at the slot and the last result one word after it. I put the result read in a small helper next to lineState, so the two bounds checks stay identical. Both now check against ORVEL_MAX_DEVICES and ORVEL_CHANNELS_PER_DEVICE. Out of range, the helper returns 0 for the result, and lineState keeps returning -1.

The fallback stays, but its meaning narrows. -1 now means a channel no board can have, so the timed call after 5 seconds applies only to that case. I reword the comments on lineStateText, resultOfCode and the calling condition to match. The rest of the loop stays as it is: the state-change printout, the CallAbonent arguments, the busy tracking and the allDone test. One open point needs a look. The full report may fill slots for boards that are not installed with some value, probably zero. If so, such a line would show state 0 and wait until the deadline instead of taking the timed fallback. I should check what GetLineStateEx writes there. I should also check that resultOfCode handles a 0 result sensibly.

Other code leans on the short report in the same way. A sibling program sleeps a fixed 8 seconds after assigning lines, because the short report could not show them all ready. It should instead poll the full report until every line reads free, with an upper bound on the wait and a warning naming how many lines became free. Any other user of the old constants probably needs the same review.

A test should configure a line on a board or channel beyond the old 3-by-12 window. It should then check three things: the line's state is printed from the report, the line is dialled only once reported free rather than after the timed fallback, and its result is recorded from the report when no callback arrives. A second case should keep a line inside the old window, confirming that its state and result still come out the same. A third should use an impossible channel to pin down that the timed fallback still fires.